The test window program only lets its page exercise events, window close and a few echo and refuse commands. It cannot exercise the native save dialog at all, so there is no way to check end to end that a page can open that dialog through our window layer. Running the program in a "dialogo" mode should let the test page do so.

Right now main takes no arguments and the allowed operations are only "event|listen", "event|unlisten" and "window|close". Any dialog call from the page would be refused by the permission list. The handler answers commands like "eco", which resolves from a worker thread, and "recusar". The page has no way to learn how the program was launched, so a single test script cannot switch between its usual checks and a dialog check. I read argv[1] into a string called modo, defaulting to empty. I expose it through a new "modo" command that resolves with contas::json::texto_json(modo), so the page can ask which scenario to run. I prefer this to building a second page or second binary because it keeps one script and one permission setup. I add "dialog|save" to the operations unconditionally. That is simpler, though it means the plain run also permits it.

The page script in the other resource file probably needs a branch on the mode that opens the save dialog and reports through the RELATO line. A test should check two things. Without an argument the mode comes back as an empty string and the old report is unchanged. With "dialogo" the dialog call goes through rather than being refused. Quoting the mode with texto_json keeps odd arguments from producing invalid JSON.